Cancelling a refresh-rate try puts the old picture back, but Windows still treats the display as changed for now even when the old mode is the one saved in the registry. Going back to a temporary mode also loses its display flags, so an interlaced mode does not return as it was. And if Windows' session ends while a try is running, the tried rate is never undone. Every way out of a try, including the session ending, should leave the display exactly as it was before the try. Nobody is there to read a message at session end, so none should appear then.

Today `TTryRate::SwitchBack` first asks for `before_` with `kCdsFullscreen` and only falls back to Windows' own reset (`DisplayMode{}` with flags 0) when the driver refuses. The failure path in `Start` calls `ChangeMode` with `*before` and `kCdsFullscreen` and never tries the reset at all. So when the mode before the try was the stored mode, we land on the right size and rate but leave it set "for now". Windows' reset would have cleared that state. The order matters: the fullscreen call answers "which mode" correctly, but it gets the wrong answer on whether the display still counts as changed.

So the order has to depend on what `before` was. I check, before the try changes anything, whether `platform.display.StoredMode(deviceName)` equals `before`. If it does, the reset comes first. If not, the exact mode with `kCdsFullscreen` comes first, because that mode was itself only temporary and should stay that way. In either case the other call is still the fallback when the driver refuses. I put this in one helper in the anonymous namespace, used by both `Start`'s failure path and `SwitchBack`. The result is kept in the window as `beforeStored_`, so it reflects the state before the try rather than after it. Reading it again at the end would also need some care after the fullscreen switch, and one snapshot avoids that question.

Display flags are the second half. `DisplayMode` has no field for them, so an interlaced mode would be asked for as progressive. It gets a `displayFlags` member, and because equality is defaulted, the `before` comparisons and the stored check pick it up. The simulator's `ModeLess` and `SameMode` have to include it as well, or two modes that differ only by interlacing would collapse. The header also gains `kDisplayInterlaced` and the enum-settings constants the simulator needs.

For the session ending, the form gets an `onEndSession` handler that ends the try without keeping the rate. `End` gains a `tell` parameter, defaulted to true so the existing callers stay unchanged. The session-end path passes false, so a failure to switch back shows no error box. It guards on `closed` like `bBackClick`, and `onEnd` still runs with `kept` false. `SwitchBack` stays once-only through `switchedBack_` and still clears `beforeEnd`.

There is one edge in the simulator. Its boot mode used to be 1024x768 at frequency 0 when no rate of that size was left, and a try could then try to come back to a 0 Hz mode. Boot should pick a mode the driver really offers and clear the temporary flag. The simulator also needs `moreModes` so that a test can offer an interlaced mode.

The tests should pin down the following. Every way out, the end of the session included, returns to `kBootMode` with `TemporaryMode()` false, writes nothing to the registry, and shows no message. The same holds after the program ends during a try. A try started from an interlaced mode set for now comes back to that mode with its flags, and `TemporaryMode()` still true. When the restricted lists remove every 1024x768 rate, backing out of a try shows no message and never leaves a 0 Hz mode.